Sharing a long text can quietly fail. The share URL carries the whole text, percent-encoded, and it is handed to the browser or mail handler as one command-line argument. Past some size the handler cannot take it. If that launch fails, the error line logs the entire URL, which means the whole shared text. canShare also reports such texts as shareable. I want canShare and share to agree and refuse a text whose share URL is too long to hand on. share should log one short line giving sizes, never the text. Texts that fit must still reach the handler intact.

Right now shareUrl builds the URL for every service, whatever its length: a tweet intent, a Facebook link or a mailto body. share launches the default handler with that URL. When g_app_info_launch_uris fails, launch logs "Cannot open " followed by the full URL. Percent-encoding can triple the text (each space becomes three bytes), so a modest text can give a URL far longer than a single argument can probably be. canShare probably answers from shareUrl too, though that still needs a look, and so it says yes to texts that will never arrive.

I'll put the length check in shareUrl itself. It returns nothing when the URL exceeds kMaxShareUrlLength, so canShare and anything else asking for the URL agree with what share does. Checking only inside share would leave canShare promising too much. Truncating the text is worse, because it sends something the user did not write. share still needs the real length for its message, so the uncapped builder moves into an anonymous anyShareUrl. share calls it, refuses with one logFormat line giving the text's size, the URL's size and the limit, and launches only when a handler exists. Separately, launch should log URLs through a shortener that keeps the first part and appends the byte count, since any share URL holds user text.

The boundary is strict: a URL of exactly the limit passes. For mail, "mailto:?body=" takes 13 bytes, so a plain text of limit−13 fits and limit−12 does not. The test should cover that edge, plus a 20000-letter tweet that fits, 30000 spaces that do not, a megabyte body, and a Facebook share whose link is huge. For refusals, canShare must be false and there must be exactly one log line, under 300 bytes, naming the text's size. For accepted texts there must be no log, and the handler must record exactly the URL. The test polls for that, because the handler may still be writing a long line.